When a mail notification job cannot get its body file, job creation correctly reports failure, but the copy of the fax made for the attachment is left behind in the data directory as an orphan. A failed mail job should leave nothing behind except what was already there. Otherwise stray fax copies pile up and could be picked up or confused with real jobs.

In the mail branch of CreateJobFiles, once the job file is written and attach is set, the stored fax is copied to the ".002" companion before anything else. Only after that does the code try to write the ".001" body with WriteFile. If the body cannot be opened, written becomes false and the failure path removes jobFile, but nothing takes care of the copy, which was made with its outcome ignored. The fix is to reverse the order. I open the body stream first. Only if that succeeds do I copy the fax, then write and close the body text. I build the body text before opening, so the copy and the write sit close together. I prefer this to deleting the ".002" on failure. Cleanup would need another path that can itself fail, and a copy that never happens needs no undoing. While touching this area, the PC record branch stamps its text with the time it is written, not the earlier `now`, since that can be a minute later than the job name.

The test forces the body open to fail by creating directories where the ".001" files would land. It covers this minute and the next, wrapping minute and hour, because the job name can roll over mid-test. It should pin down three things: jobFile comes back empty, jobNumber is still 9, and the data directory holds only wbcatch.ini and directories.